Every library sound is decoded whole the first time it plays, on the game thread, and kept. For long tracks such as music that costs a lot of memory and a noticeable stall. Long sounds should stream as they play, the cutoff should be adjustable per adapter, and it should be possible to decode sounds ahead of time from another thread.

Today MixerOutput hands its reporter to a SoundCache. The cache's get always calls decode on the full sample range and keeps the result for its lifetime. The comments say to call it only from the game thread. A ten-minute MP3 therefore becomes one large in-memory buffer, decoded all at once on the first play. The cache already takes a mutex in get, so requests are served one at a time. That means prepare can honestly be described as usable from a startup thread. I'm fixing the comments to match.

The duration test belongs in the cache, not in the adapter. It needs sampleCount and rateHz, and it only applies to MP3. The guard on rateHz above zero avoids dividing by zero. At or above the threshold, the cache keeps a stream description instead of decoded samples. MixerOutput only forwards a streamFromMs value, defaulting to SoundCache::kStreamFromMs.

Tests should cover three things:
- a sound exactly at the threshold streams, and one just under it decodes
- non-MP3 or zero-rate sources are never streamed
- the custom threshold passed to MixerOutput reaches the cache